The song editor's undo queue still uses names that say little about what they mean. The enum that chooses how edits merge into one undo step is TLogType, with values ltChar, ltWord and ltLine. The recorded editor state is TBufferData, and its pointer alias is PBufferData. All three need a prefix-and-hungarian decoding before they make sense. Anyone who reads the queue, or calls setLogType from the main window or the tests, has to stop and work that out. The names should say plainly what they are: a unit of undo granularity and an undo state. Behaviour stays exactly as it is.

The queue keeps a vector of recorded editor states, m_queue, plus a current position and a saved original state. Each state holds SelStart, NumOf and an optional QString in Data. NumOf is computed by countOf according to the merge mode. Word mode counts tokens split on blanks, tabs and line breaks. Line mode counts non-empty lines. Character mode uses the raw text size. LogUndoState merges a new edit into the current step when the mode is not character and NumOf has not changed. The type names around all this, TLogType with ltChar, ltWord and ltLine, TBufferData and PBufferData, carry a T/P prefix and an lt tag that explain nothing to a reader.

I want the names to describe the roles. The enum picks the unit in which an undo step is measured, so UndoUnit with Character, Word and Line reads naturally at call sites, as in setLogType(UndoUnit::Character). A recorded entry is an undo state, so UndoState, and the const pointer alias becomes UndoStatePtr. I keep the alias rather than spelling out const UndoState * everywhere. The header's comment that such a pointer is valid only until the queue next changes stays attached to one name. That keeps the signatures of UndoGetData, RedoGetData, State, AssignDataToControl and BufferText short.

I considered renaming more at the same time: the LogType and setLogType accessors, the m_logType member, and the struct fields SelStart, NumOf and Data. I am leaving them for now. Renaming the accessors would widen the change into every caller's method calls, and the fields are touched in many places. Mixing those in would make the pure type rename harder to review. So LogType() now returns an UndoUnit, which reads a little oddly but is consistent. The enum's comment in the header should be updated to the new value names.

Nothing about behaviour should change. The switch in countOf still has one case per enum value, and Character falls through to return the text size as before. The merge test in LogUndoState still compares against the character mode. setLogType still recomputes NumOf for every stored state, and gives zero when a state has no text. The enum values keep their order, Character then Word then Line. So if anything stores or compares them numerically, which still needs a check, it keeps working. A settings file persisting the mode as an integer would probably be unaffected. One persisting the old names as strings would not be, and I should search for that.

Every user has to follow. That means the header's declarations, the queue's implementation, the main commands where Undo1 is set up with character mode, and the unit and integration tests that pull in the enum through a using declaration. A plain text search for TLogType, TBufferData, PBufferData and the lt values across the whole project is the check. The compiler will catch anything I miss, since the old names disappear entirely.

For tests, the existing cases already pin the behaviour and only need the new spellings. The merging case types "abc d" in word mode and expects three states. It types "one\n\ntwo" in line mode and expects an empty line to add nothing. It types "a b" in character mode and expects four states. The counting case checks that a no-break space does not split words and that "\r\n\r\n" counts zero lines. If these pass unchanged apart from names, the rename is faithful.